The launcher progress signal currently goes out whenever the done/total fraction changes at all, so a long countdown wakes the session bus every second even though a dock's button shows nothing finer than a percent. Progress should change only in whole hundredths, matching the gauge's percentage.

Right now setProgress computes next.progress as done divided by total, clamped to 0..1, whenever the entry is visible and total is positive. The early return skips a signal when next equals the last shown state, or when nothing is shown yet and next is not visible. Any tiny change in the fraction therefore counts as new, so an hour-long countdown ticking each second sends a fresh Update signal every second. A dock can't render that precision anyway. I'll quantize in integers instead of rounding the double: done * 100 / total in std::int64_t, clamped to 0..100, then divided by 100.0. That truncates like the gauge's percentage and produces exact repeatable doubles. The existing equality check then drops repeats without further change. The clamp still covers done above total or below zero.

The header comment should say the progress is in hundredths. The test that checks signals only go out on change gets a call with 1509 of 6000, the same hundredth as 15 of 60. It should produce no extra signal.